The conversions between host variant records and Qt values are static members of ZemvoSupport. That means any other code needing the same HostVariant/QVariant conversion has to reach into this class. The conversions should be usable on their own, and ZemvoSupport should keep its current property behavior.

Today ZemvoSupport declares two public statics, HostToQt and QtToHost. HostToQt reads a HostVariant by its vt code (ints, floats, date-time, narrow and wide text, bool), then coerces the result to the declared Qt type name: bool, double, qint32/int, QString, QDateTime. QtToHost writes a QVariant back through the IMemoryManager. Neither function uses any instance state, so their place in the component class is only historical. It also couples every future caller to ZemvoSupport's header.

I plan to move both functions into a standalone conversion unit in the mpos namespace, with the same behavior. I will remove the declarations from the class and call mpos::HostToQt and mpos::QtToHost from GetPropVal, SetPropVal and probably the method-call paths. I prefer free functions over keeping static wrappers, so that there is only one entry point. Other callers of ZemvoSupport::HostToQt or QtToHost still need a check. Tests should pin the current edge cases. Empty or null texts should give an empty QString. A Float32 record should be read through float64Value. A value that does not convert should return false for double and int. An unknown type name should return false.